The precision tools window doesn't work well with a keyboard or a screen reader. Pressing Escape does nothing, so the window can only be closed with the mouse. Its entry fields are also read without names. The tolerance fields, the circuit selector and the measured-period field each sit next to a caption, but a screen reader gets no link between the caption and the field, and nothing explains what the field holds. Every control the keyboard can reach should be announced with a meaningful name and short description, and Escape should close the window, the same as the other tools windows.

Right now the PrecisionWindow constructor sets the object name, sets delete-on-close, and sets the title, icon and font, but it installs no key handling. As a plain tool window it ignores Escape. The other tools windows, the chronogram and the assembly sheet, are getting the same Escape behaviour. So I'll include the shared closeonescape header and call closeOnEscape(this) next to setAttribute(Qt::WA_DeleteOnClose). Each window then picks up the behaviour the same way, and I don't have to override keyPressEvent in every class. Because the window deletes itself on close, Escape disposes of it just like the close button does.

In createTolerances, the caption label is built inline inside addWidget, and nothing connects it to its field. That's the cause of the unnamed controls: a QLineEdit by itself has no accessible name. I could call setAccessibleName on each field with the caption text, but giving the label a buddy is better. Qt then derives the field's name from its caption, so the two can't drift apart, and a mnemonic in the caption would work too. To do that I need to keep a pointer to the label, call setBuddy(field), and then add it to the layout. Each tolerance field also gets a description saying it's a percentage. The visible "%" label sits in a separate column, so a screen reader wouldn't otherwise connect it to the field.

createConstant has the same problem twice. The "Circuit" caption should have m_Puce as its buddy, and the "Période T mesurée (s)" caption should have m_MesureT. For the descriptions, m_Puce is the circuit whose K4060 constant feeds the calculation, and m_MesureT is the measured period that calibrates K4060. The calibrate button already has visible text, and m_ConstanteUtilisee and m_Calibrage are labels, so I'm leaving them alone. The layout positions stay exactly as they are. Only the label construction moves out of the addWidget calls.

A test should open the precision, assembly-sheet and chronogram windows from a computed design. It should then walk every focusable child and check that each one has a non-empty accessible name. Since names come from buddies, the test should read what QAccessible reports for the widget, not just accessibleName(). Finally it should send Escape to each tools window and check that the window closes and is gone.